The station table tests are unreliable now that opening a station from the table finishes some time after the keypress or double-click that starts it. They check which stations were opened, and what was fetched for them, right after sending Return, Enter or a double-click, so they can look before the opening has finished and see nothing or only part of it. The tests should wait for any opening that an input starts before checking. When the fetched-stations check fails, it should also report what was actually fetched, so a failure can be diagnosed from the log.

At present the table tests send input and then check the results straight away. The static `DoubleClickRow` helper does press, release, double-click and release on the grid's viewport. The Enter tests call `QTest::keyClick(table->grid(), ...)` directly and then check `OpenedNames()`, `FetchedStations(fetched)` and `frame->waitCursorCount()`. This only works if opening a station finishes inside the event delivery. Going by the test server work that comes with this (stalled and failing periods, a progress dialog), opening is probably no longer synchronous, so these checks race the fetch.

I want each input helper to wait for the openings it began, not to add waits at every check site. That way every test that double-clicks or presses a key gets the same guarantee. I'll use the fixture's openings wait and wrap it in `EXPECT_TRUE`, so a timeout is reported but the test goes on to its own checks, which then show what is missing. The wait goes through the fixture, so `DoubleClickRow` can no longer be static. Key presses get a matching member helper that sends the key to the grid and then waits. Sprinkling the wait in the test bodies instead would leave the next test that forgets it flaky again.

There is an edge case in `EnterOpensTheChangedRowAndNothingBeforeIt`. The first Return comes before any row change, so it should start no opening. The wait must return promptly when nothing is running, and "nothing fetched" then holds after the wait and not just before it. That makes the check stronger. I still need to check that the wait behaves this way when no opening is in progress. The waiting also makes the final `waitCursorCount() == 0` check meaningful, since it now runs after the openings have ended and not in the middle of one.

The `FetchedStations` check is where a partial result would show, so I'll add a failure message that prints how many fetches were recorded and the first one, if any. The sort test, `EnterAfterASortOpensTheStationStillSelected`, moves to the same key helper. Together the tests should pin down three things: Enter before a row change opens nothing; Return and Enter each open the clicked station once, with one fetch each; and after a sort, Enter opens the station that is still selected.